The streamed transfer needs a way to hash just the first part of a file: the SHA-256 of its first N bytes, read from an already-open descriptor. Today only whole-file hashing exists. Without this, the stream code cannot compare a partly written file against what the peer holds. If the file turns out shorter than N bytes, the caller should learn that as a clear, distinct outcome rather than an error.

Right now the hashing utilities offer hash_open_file, which digests a whole open descriptor, and sha256 over a string. Neither can stop at a given length. The new stream code probably wants to check that the bytes already on disk match a known prefix before it resumes or skips a file. So I am adding a function that takes an fd and a length and returns Result<std::optional<Sha256>>. An error means reading failed. An empty optional means the file ended before the requested length. A value means the prefix was hashed in full.

I read with pread at an explicit offset rather than with read, so the descriptor's file position stays untouched and the caller can keep using the fd. Each read is capped at the smaller of a 64 KiB buffer and the bytes still needed, which needs std::min and therefore <algorithm>. I retry on EINTR, map other errors through fail_errno, and treat a zero-byte read as a short file. A length of zero returns the digest of nothing.

Tests should cover these cases:
- A length of zero.
- A length exactly equal to the file size.
- A length one byte past the end, which should give an empty optional.
- A prefix that spans more than one buffer.
- A check that the fd's offset is unchanged afterwards.